Saving the form's lines to a file does not follow the program's shared file-writing rules. It can silently replace a read-only file, and its failure reason differs from the other saves. It should refuse read-only targets, stay crash-safe (old or new file, never a half-written one), and report why a write failed.

Today TForm2::SaveToFile ends each line of Lines() with kLineBreak and encodes the text with platform::encodeFileText. It then writes through its own QSaveFile, calling failToCreate with file.errorString() when opening, writing or committing fails. The ini writer had the same QSaveFile sequence plus a check that the target is writable, because the rename done on commit would replace a read-only file that a direct write could not touch. This form never had that check. So saving here could overwrite a file the user marked read-only, and each copy of the sequence handled errors in its own way.

Rather than copy the writability check into this form, I route the write through the shared platform::WriteFileAtomically. The ini writer and the registry code are moving to it too, so the read-only refusal and the temp-file-then-rename behaviour live in one place. Its failure comes as an EFileWriteError. I catch that and pass e.reason() to failToCreate, so the user still sees the file name and a cause. The QSaveFile include goes; FileWriting.h comes in. The bytes stay the same: the same lines, the same line breaks, the same encoding. A test should check that a read-only target is left untouched and that the error reports a reason. It should also check that a normal save writes the encoded lines.